The counts of weapons, suicide types and events that a run's meta log is shown with live in hidden global state inside the table vocabulary code. They are set by a call that someone has to remember to make after the meta log is read. If that call is skipped, made twice, or made for another game mode, the stats pages and player tables quietly use the wrong sizes. The counts in effect should instead belong to the run's meta log data, settled when the log is read. Every consumer should read them from there, so no later step can forget or overwrite them.

Today UseNamesOfMetaLog scans the frag lines for the highest weapon, suicide and event index used. For each, it picks the full vocabulary count from weapNo/suisNo/evntNo if that index reaches the base count, and otherwise the base count. The result goes into a file-scope CountsInEffect. WeaponCount(m), SuicideTypeCount(m) and EventCount(m) return the stored values only when m matches the remembered mode, and otherwise the full count. The stats code's vocabSizes(gameMode) and the overview table both go through these mode-keyed functions. So correctness depends on call order and on a hidden singleton, and a test that calls it for one mode leaks into the next.

The cause is that a property of one meta log is stored as if it were a property of a game mode. I move the computed counts into the data object as MetaLogData::namesInEffect, filled by the input stage when the meta log reader parses frag lines. The selection logic moves out of this file into the input side, which exposes NamesInEffectOf and WholeVocabulary. Here I add WeaponCount, SuicideTypeCount and EventCount overloads taking a MetaLogData that just return the stored fields. I keep the int32 overloads, but now they always mean the whole vocabulary, and dropping UseNamesOfMetaLog removes the std::span and algorithm includes. I considered keeping the mode check with the data passed in, but once the counts sit on the data, a mode comparison adds nothing.

Callers must switch. vocabSizes takes the MetaLogData and reads namesInEffect directly. It still returns empty sizes for a mode outside 0..kGameModes, and still takes roles, envi and frag from the tables. Its call sites in record creation and matrix filling pass data. TableOverview passes gInfo. The header comment for the int overloads needs rewording, and its include of table_vocabulary in the stats code can go. I should probably check for any other callers that relied on the old mode-match behaviour.

Tests should cover the appended-names cases through NamesInEffectOf and the new overloads. The whole-vocabulary counts for modes 47 and 8 should still include the appended names, and modes 48 and -1 should give zero. An end-to-end check should write a Counter-Strike meta log with frag weapon 26 and then 27, run readMetaData and readLOGparse, and expect 27 and then 29 weapons shown, with suicides at 7.